Applying a factory preset is written out twice, once in the settings path and once in the effect host. Both keep their own copy of which parameters get written and in what order. The delay type must come before the delay value it selects. Keep a single shared, testable definition of that sequence so the two callers cannot drift apart.

Today Settings::applyFactoryPreset and EffectHost::applyPreset each write the same thirteen parameters by hand. The host keys them by identifier strings, and Settings calls setValue on each member parameter. Both write mix, then feedback, then delayType, then either delayMs or delayNote depending on whether the type is ms. The ordering is what matters. Writing the delay type can convert the delay, and writing the preset's own delay afterwards overwrites that conversion. Nothing stops the two copies from diverging, and nothing tests the order. So I'll build a pure function in the factory-presets unit. It returns a fixed array of address/value writes, and the delay slot picks delayMs or delayNote.

I'm using addresses rather than identifier strings. Settings can look them up with parameterAt, and the host can map each one back through parameterDefinition(...)->identifier. That means the factory-presets code now depends on ParameterDefinitions.

Tests should cover one note preset and one ms preset, such as Echo-Dotted Line and Slapback-Sun Room. They should pin the exact address sequence and check that the delay type sits at index 2 and the chosen delay at index 3. They should also check the enum-to-float values through rawValue.